The program resolver offers receive threads two ways to get a flow named. They can hand over samples, which the resolver counts and whose unknown flows it requests. They can also call a lookup that reads the table and, on a miss, pushes a request onto a per-thread queue. Only the sample path is needed now, but the second path stays in the resolver's loop, its sleep check, its stats and its wake logic. I want the resolver to serve receive threads through samples alone, so it is simpler to reason about and has less to maintain.

Right now the resolver keeps a list of requesters alongside its samplers. LookUp reads the table, and if the flow is Absent it pushes the key onto the caller's miss queue. After a successful push it issues a seq_cst fence and wakes the resolver if it is sleeping. On every pass Run calls TakeRequests, which pops each requester's keys into Request. WaitForWork only polls when fresh was not set and every requester queue is empty. Stats sums each requester's Dropped into requestsDropped. TakeSamples already covers the same need: it looks each sample's flow up in the table and calls Request when the flow is Absent, on the resolver's own thread. So the miss queue is a second road to the same place.

I will drop AddRequester, LookUp and TakeRequests outright rather than keep LookUp as a thin wrapper around sampling. Keeping it would leave a second wake protocol, the sleeping exchange paired with the fence in WaitForWork, just for one caller pattern. WaitForWork then reduces to the fresh exchange. The sleeping store and the fence stay where they are, since Nudge still relies on them. The requestsDropped field goes from the stats struct. Anything that prints or reads it still needs a look. So do the FlowMissQueue include and whatever receive-thread code still calls LookUp, which probably has to switch to pushing samples and nudging.

There is a subtle difference to watch. A LookUp caller learned the state immediately, while a sampler's flow is only checked when the resolver drains the samples. A receive thread that wants labels therefore has to read the table itself and accept Absent until the resolver gets to it. Flooded sample queues now also carry what used to be requests, so samplesDropped becomes the single loss counter.

The tests' Start fixture should register a sampler in place of a requester. Resolve should hand a sample over and nudge, then read the table until the flow is Resolved. The flood test should check that new flows pushed as samples still stay within the question limit and all resolve. The old full-queue test can target the generic ring directly. The miss benchmark becomes a pure table lookup.